Building each JSON value record is slower than it should be. The zero-fill of every fresh record block compiles into a slow string instruction. Scalar records, which are numbers and booleans, should come out ready in one step with their payload already set. This matters because record setup sits on the parser's hot path.

Today init_record zero-fills the 32-byte block with memset and then copies the kind into kind_offset. The compiler merges those two into a string-instruction fill, which is slow for such a small block on a path taken once per value. Callers that hold an integer, a double or a truth value then store that payload as a separate step. I want to build the four words of the block directly: the kind in the low half of word 0, the payload in word 1, and zeros in the other two. Each word goes out as its own 8-byte memcpy, so every store is a plain word store. The payload argument defaults to 0, so callers that only set the kind keep working.

This relies on the layout: kind_offset 0, word0_offset 8, record_bytes 32, and little-endian order so the 32-bit kind fills the low half of the first word. I'll static_assert all of that. Tests should check that every kind reads back correctly and that the unused bytes stay zero. Number and literal records should carry exact payload bits, including negative integers and doubles such as -0.0.